Our C++ sources mix two styles: some `if`, `for` and `while` statements put braces around their body and others leave a single-statement body bare. The archive index reader, the dynamics and soundworld helpers, the bank planning code and many tests all use the bare form. That is inconsistent, and a bare body is easy to break: someone adds a second line under it and it silently runs outside the condition or loop. Every control statement should brace its body, including `else` branches and nested loops, with no change in behaviour anywhere.

The archive index reader shows the problem clearly. `IndexWindow::take` and `takeCString` return early on a failed `fill`, and they do it without braces. Inside `fill`, the size check, the `resize` and the `got <= 0` bail-out are also unbraced, yet its `while (m_end < count)` loop is braced. `ArchiveTable::probe`, `index`, `find`, `loadArchiveIndex` and `openArchiveEntry` go back and forth between the two styles the same way. Nothing here is wrong at runtime. The code is just inconsistent, and each bare body is a place where a later edit could go wrong.

The cause is simply that no single rule has been applied. I want one rule that needs no judgement: every `if`, `for` and `while` body gets braces, even a single `return`, `break` or `++bits`. I could brace only the multi-line or risky cases, or fold some early returns into ternaries. Both would keep the judgement calls that caused the mix, and a ternary rewrite would change how the code reads rather than only its layout. Adding braces and nothing else keeps the edit mechanical and easy to review: every condition, bound and expression stays exactly as it is.

A few shapes need care. Two trailing comments explain why a branch does or does not act: "else a later record of a name already there" in `index`, and "the name ran into the end of the stream without its NUL" in `loadArchiveIndex`. The first sits after the condition and should stay on the `if` line after the new opening brace. The second sits after the `break` and should stay beside it inside the braces, so each note stays attached to the same line it explains. The `probe` loop is a `for` with no condition whose body is already braced; only the `if` inside it needs braces. The counting sort in `index` has three unbraced one-line `for` loops in a row, and each gets its own braces.

Other files have the same shapes. The `if`/`else` in the file stream test needs braces on both branches, joined as `} else {`. The nested `for`/`if` in `addAudio` and in `dynamicFromVelocity` needs both levels braced, so the inner `return` is inside two blocks. The long `EXPECT_EQ` in the sound bank parser test spans several lines, and the whole statement, including its `<< types[i]` part, goes inside the braces. The chained early returns in the envelope test lambda and in `Soundworld::typeFromString` each become their own braced block. I will go through the rest of the project for the same patterns. A formatter or lint check could enforce the rule afterwards, but that still needs a look at what the build already runs.

Because this is a layout change, the main risk is a slip while editing. A brace could land in the wrong place and pull the next statement into a loop, or a condition could get altered by accident. I will re-read each changed block against its old form, paying most attention to the loops in `fill` and `index` and the probe wrap-around `(i + 1) & mask`. Those are where a misplaced brace would change how many bytes get read or which slot is claimed.

For testing, no new behaviour needs pinning down. The existing tests for the archive table, the streams, dynamics, vocabulary, the bank parser and the sample player should pass unchanged. If they do, that is good evidence the braces only changed layout. Some of those tests are themselves being rebraced, so I will make sure each loop still runs the same assertions over the same range, and that the `else` branch in the file stream test still covers the text mode.